When the settings file cannot be written during the network view's catalogue check, storing the catalogue or the check date fails. That error is rethrown out of a Qt slot and never reaches the user as a proper report. I want the view to end cleanly and the main window to show the error, naming the file and, when known, the reason.

Today `indexPageArrived` catches everything from `storeCatalogue`. It resets `m_step`, navigates to about:blank, emits `finished` with a failed outcome, then rethrows. `end` does the same around writing the date. Rethrowing from a slot sends the exception up through the event loop. It probably lands in the general notify handler, and that is not a clean way to tell the user. So I catch only `IniWriteError`. The view still ends, but the report text travels with the outcome in a new `writeFailure` field of `CheckOutcome`, and I return instead of rethrowing. In `end`, a failed date write turns `mayGoOn` off and keeps the report, so only one `finished` is emitted. Other exception types now go uncaught here, and that is intended.

The report text (what() plus the reason) moves into `IniWriteError::report()` so that `errorReportText` and this path agree. `NetworkPageLoad` emits a new `failed` signal, and `BrowseController` forwards it as `loadFailed`, guarded by the generation check. The window presumably needs to show it, and that still needs checking. A test should put a folder where setting.ini belongs, open the view, and expect a dialog starting "Unable to write to <path>: ". The view must also end.